Today, kurvex-plot run on a data file without --options draws it in the sample spectrum's classic style, with fitted ranges bolted on. Data files without an options file should instead get a style fit for arbitrary files. Examples are the file's own title, axis titles from its columns, one colour per curve and a sensible axis direction. A --classic switch should keep the old look for anyone who wants it.

Right now LoadStyle reads the options file, or nothing, and then applies the --set keys. ParsePlotArguments only turns on default fitting when no style and no range are given. So a data file drawn without --options gets the built-in sample's classic style. I plan to lay a files style under the --set keys, so a typed key still wins. I will apply it only when there is no options file, no --classic and at least one data file. The sample with no data files stays classic. I'll put that condition in one predicate, UsesFilesStyle, declared in the options header, so LoadStyle and the plotter agree on it. I'll record RangeSet once at parse time instead of calling SetsAxisRange again.

There is one edge case. The files style asks to fit axes itself, and that would override an axis Minimum or Maximum typed with --set. To avoid that, styleFits must be false when the files style is in use and a range was set, the same as in the classic path. The usage text needs updating as well. Existing tests that pin classic pixels or messages need --classic added. New tests should check the range-kept case and the axis direction.